The fee module's tab, labelled 收费, registers no document of its own, so there is no way to enter per-class fees. Staff need a 按班收费 entry where they record, by class and term, what each student owes and has paid for each fee.

Today CXxDataType::RegisterTemplates sets the module, menu id 325 and the 收费 tab label, then calls CFormDataType::RegisterTemplates, but it adds no template. The fee tab therefore offers nothing to open. The doc, frame and view classes for class-based fee entry (CXxDjDoc0, CXxDjFrm, CXxDjView0) need to be wired in. I follow the pattern the base class suggests: I call AddTemplate with CKvDocTemplate::Make, using menu id 325 to match the module, and add one entry with the label, description, the "1802" code and 673. I keep the base call last so any shared templates still register. The meaning of 255 and true is unclear to me, so I copy them rather than guess.

The related work adds review and unreview commands plus positioned printing. CPc::ReviewClass and UnreviewClass now report through pChanged whether any row changed, probably so the view can refresh or warn. A test should check that the entry appears under the fee tab and opens the view. It should also check that pChanged is false when the update touches no rows.